The Search command on the ribbon is always greyed out today, so a user has no way to search the content of the open start file's areas and pages. The viewer needs a modeless search window that can be opened once a start file is loaded. It should be brought back to front when opened again. It should follow the style colour and go away when the document changes or the main window closes. From a hit, the user should be able to jump to the page it belongs to, with the search term highlighted there.

Right now the main frame lists ID_SEARCH among the commands of later dialogs and disables it, and nothing opens a search window. The main frame already manages one modeless tool window, the log window, through a QPointer that is created on first use and otherwise shown again. I follow the same pattern for the search dialog. That means a QPointer<CDlgSuchen> member, ShowSearchWindow, and an accessor SearchWindow(). The frame also becomes a SearchHitPages, so the dialog can ask it to show the page of a hit through ShowPageHit with the hit and the term. Showing a page is asynchronous, so I cannot highlight immediately. HighlightOnNextPage keeps a one-shot QMetaObject::Connection in pendingHighlight and replaces it if a newer hit arrives before the page finishes. ActiveArea helps find the tree that currently stands for the area.

The dialog belongs to one document's start file. The document has a search cache that must go when the start file is dropped. So DocumentFrame gets a DocumentReset hook with an empty default, and ClearPortal calls it after clearing that cache. The main frame overrides the hook, which lets it discard the dialog or its stale results rather than show hits into files that no longer apply. SetDocument deletes the window when the document pointer changes, then refreshes the command states. Putting the hook on the frame interface, rather than having the dialog poll the document, keeps headless frames working, since they inherit the no-op.

Command enablement moves from the always-disabled list into UpdateCommandStates. Search is enabled only while a document exists and its startFile is non-empty. RefreshColours has to reach the search window as the log window does, and closeEvent rejects it. The search will probably run on a worker thread, and the base log belongs to the UI thread, so a ScopedThreadLog redirects a thread's AppendLog calls to a forwarder. A test should pin down three things: a worker's lines reach the forwarder, neither the log nor its listener sees them, and later appends on other threads still log normally.